Tests can't easily check what the code under test writes to the log. Each test would have to open the log, flush it and read Log.txt back on its own. I want a shared test setup where the log is open in a per-test temporary folder and a test can read back the lines logged since it last checked. That makes logging behaviour cheap to pin down.

The test support header currently gives only TempWorkDirTest, which moves each test into its own scoped temporary folder and restores the previous working directory on teardown. Nothing opens the log or reads it back. Any test that wants to assert on logged output would repeat gf_openLogFile, gf_flushLog and file reading by hand. I'll add a fixture that derives from TempWorkDirTest. In SetUp it opens Log.txt inside the temporary folder, and in TearDown it closes the logger before the directory is restored. Deriving from the existing fixture keeps files out of the real working folder without duplicating the directory handling.

Opening the log writes a header line. A test usually wants only what the code under test logged, so I record the size after SetUp and hand out just the text past that offset. If the file shrinks below the recorded offset, I return the whole text rather than take a substring beyond its end. Reading must flush first. Plain readFile and writeFile helpers work in binary mode so bytes come back unchanged, and they are useful outside logging too. A test should check that newLogLines returns nothing right after SetUp and then exactly the fresh line after one log call.